The fake backend that the run tests start cannot yet act out several situations the runner now has to handle. It cannot write raw, possibly invalid bytes on standard error or very long output on either stream. It cannot leave a trace on disk that it was started, or answer a polite stop with a last line of output. And its lingering child cannot leave its process group for a session of its own. Without these, the handling of long or malformed failure text, repeated launches, graceful stops and escaped leftovers cannot be tested.

The helper reads a list of steps and acts on each one. Today it can print text or hex bytes on standard output, print text on standard error, print numbered error lines and flood output. It can ignore SIGTERM, close stdout and die by a signal. Its fork-holder step starts a child that keeps stderr, and with "pipes" stdout too, open, optionally deaf to SIGTERM. That child stays in the helper's process group. The runner is changing around it. It keeps only the last part of a failure text, checks UTF-8, and kills leftovers both by group and by finding children that carry the run's environment marker. Each of those paths needs a backend that can provoke it.

So I add a few small steps. "errhex" mirrors "outhex" on stderr, so a test can put bytes that are not valid UTF-8 into the error text. "outlong N TEXT" and "errlong N" write N filler bytes ('a' or 'e') and then a closing line. A test can then check that the failure page shows the end of a text longer than the runner's limit, and that a long stdout does not block the run. I write the filler in 64 KiB chunks and shrink the last chunk to what is left, so a large N costs no large buffer. A count of zero or less skips the loop and writes only the final line. "started PATH" appends a line to a file, so a test can count how many times a backend was really launched.

"term-out TEXT" installs a SIGTERM handler that writes the prepared text to stdout and exits 0. I prepare the string before installing the handler, so the handler does only a write and _exit. I don't want a thread that waits for the signal, because a plain handler is enough for a test backend and keeps the exit immediate. It lets a test check what the runner does with output that arrives after it asks the backend to stop.

For fork-holder I add a "setsid" word. The forked child calls setsid first, before it sets up deafness and closes descriptors. That puts it in a new session and a new process group, out of reach of a kill sent to the backend's group. This is exactly the stray that the runner's new cleanup has to find through the environment marker. Combined with "deaf" and "pipes", it gives the worst case: a process that holds the pipes open, ignores SIGTERM, and has left the group.

The header comment lists every step, so I document each new one and the new fork-holder option there. Tests should probably pin down a few things. A setsid holder is killed and reaped when a run ends, while another run's group is spared. The failure text keeps its end when stderr is long. Invalid bytes on stderr do not break the message. The started file shows the expected number of launches. The text written on SIGTERM shows up or is handled as the runner intends.